The endpoints command is meant to show the skeleton exactly as the console program follows it, but it relies on a separate copy of the engine's right-angle elbow thinning, with its own neighbour table and elbow codes. The two can drift apart without anyone noticing. The command's output should come from the engine's own elbow removal, so the two cannot disagree.

Today the thinning header keeps its own kRing table and kElbows codes, and thin_elbows_as_engine re-implements the engine's sweep. The river-path code keeps a second neighbour table, kNeighbours, with the same order and weights, and a private thin_elbows. That one marks elbow corners 255 rather than clearing them, and it only counts neighbours equal to 1. The copy uses ring_code, which probably counts any non-zero cell, so on a grid holding other non-zero values the two could already differ. That is the trouble with a copy: "as the engine sees it" holds only while someone keeps the two in step. So I move the ring into one shared neighbours.h, which both sides include, and drop kElbows. I take thin_elbows out of the anonymous namespace and declare it in the river-path header. A small remove_elbows runs it and turns its 255 marks into 0. The endpoints command calls remove_elbows in place of thin_elbows_as_engine, which goes away.

A test should check that an elbow corner away from the border becomes 0 and that border cells are never touched. It should also check the one-sweep behaviour: a corner already cleared earlier on the line no longer counts as a neighbour. The result should contain only 0 and 1.